The model selection combo and its "Model selection" label sit loose on the main form, while other areas such as the scene editor, working mode and save/close buttons are grouped. Every place that picks a model, in production and test code, should reach these controls through one grouped model-selection part of the form, like the other areas.

In this file, SetScene and the "types" branch of Act both choose a model by selecting item 1 of Form1->ModelCombo, which is a direct member of the main form. Other areas of the form are already grouped, so the scene editor is reached through sceneEditor.CheckScenesEnable. The model combo and Label48 are about to move into a modelSelection group in the same way. Once they move, the flat ModelCombo member no longer exists, and every call site has to go through Form1->modelSelection.ModelCombo.

The edit here is only the path used to reach the control. The selected item stays 1, and the Dialogs().Answer(IDOK) that follows in Act is unchanged, so the behaviour should stay the same. Other code must change in the same way: SceneEditor::LayoutScenes, TForm2::FormActivate, and the test fixtures for model change, scenes, the script editor, the demo device and start/load. The existing tests should keep passing once they reach the controls the same way. ModelComboOffersTheSixModelsInTheTablesOrder should still check the six item texts and the "Model selection" caption through the group.